The fake-brain test server can only start with its randomly seeded alphas, data sets and fields. End-to-end tests and manual trials of the statistics views need a small library of alphas whose statistics are known in advance, so the expected numbers can be checked exactly. I want to start the server with `--library stats` to get that library in place of the seeded alphas. Any other library name should be rejected with a clear message and a usage-style exit code, and leaving the option out should behave as it does now.

Right now main parses host, port, face, alpha count, account credentials and permissions, registers the account, calls brain.seed(seed), then starts the server. An unknown argument prints the usage text and returns 2. Nothing lets a caller choose fixed, predictable content, so anything checking statistics end to end has to work with generated data.

I'll add a `--library` option that stores its value as a string, and handle it after seeding. A value of "stats" calls zyq::fake_brain::seed_stats_library with the brain and std::chrono::system_clock::now(). Passing the current time probably keeps the library's dates relative to today, so date-window filters still match. Any other non-empty value prints "unknown library" with the name and returns 2, which matches the existing usage error. I check the value after the parse loop rather than inside it, so the rest of the arguments are still read normally. I use a named string rather than a plain boolean so that more libraries can be added later without another flag. The usage line and the header comment both get the new option, and the comment says the library replaces the seeded alphas.

brain.seed(seed) still runs before the library is loaded. Whether the seeded alphas are really gone afterwards depends on seed_stats_library clearing them, and I need to check that in its implementation. Tests should pin down three things: starting with `--library stats` serves exactly the known alphas and statistics, an unknown library name exits with code 2 and the message, and leaving the option out keeps today's seeded behaviour.